Converting a very large EMF (for example a 1.5 m frame at 300 dpi) goes wrong. The pixel size can overflow, and the office quietly draws a smaller picture, which is then written as if it were right. Such pictures should be refused, with a message giving the size that was asked for or the size that came out.

Today pixelSize reads the frame edges as qint32 and subtracts them. It rounds with std::lround and casts to int, and the only check on the frame is for an empty frame. With extreme edges, such as INT32_MIN on one side and INT32_MAX on the other, the subtraction overflows. A merely big frame gives a size that the office shrinks to fit its limit of 4096×4096 pixels in all, and convert then encodes whatever renderer->render returns without comparing sizes. I will widen the edge arithmetic to qint64 and round with llround. I will refuse any result below 1 pixel or whose product is above kMostPixels, and the message will name the width, height and dpi. Rejecting up front is better than letting the office scale the picture down, because a picture of the wrong size is worse than a clear failure.

I still want a guard after rendering, in case the office shrinks a picture for reasons I do not predict. So checkedSize will compare the rendered size with the asked size and throw if they differ, and convert will wrap the render call with it. The header needs the constant and the declaration. The test's FakeRenderer should copy the office's cap. Tests should pin down the exact message for a 150000 frame at 300 dpi (17717×17717), confirm that the widest possible frame throws instead of overflowing, and confirm that checkedSize rejects a shrunken 5000×5000 render.